The query generator never writes statements with a "?" placeholder, so bound parameters are never compared with columns across the back ends. Generated queries and statements should sometimes bind a number or a text value to a "?" and record those values in the corpus. A run should also be able to turn this family of cases off.

Today Part carries text, type, optional/dropped flags and min_kids, and render turns a tree into SQL. Nothing can stand for a bound value. Comparisons in pred always take two expressions, and IN lists take only constants, so the binding path of each back end goes unexercised. I'll add a `bound` string to Part holding the value the way the corpus writes one, such as "integer 7". I'll also declare bound_params, which walks the tree in the same order render fills "$" and returns the bound values joined with " | ", skipping dropped parts. Keeping the value on the leaf rather than in a side list means minimising, which drops parts, keeps the parameters in line with the "?" that remain.

A Grammar::param(char) builds the leaf, taking text values for 'c' and number-or-text values otherwise. Dates are left out at the call sites. The Features::parameters flag gates it. Records need the params passed through, and partition queries join the whole query's values with the predicate's. A test should check that bound_params matches the order of "?" after parts are dropped.